The test files carry a layer of hand-picked example tests alongside the sweep and oracle tests, and maintaining both is costly. I want that example layer trimmed, starting with the extreme-value Duration test, so the suites rest on systematic comparisons.

Today `Duration.Extremes` checks a handful of single values. Adding one to `i128_max` wraps to `i128_min`, subtracting one from the minimum wraps back, and negating the minimum gives the minimum. `total_seconds` rounds the count to a double before dividing, so 2^53+1 and 2^53 give equal results. The neighbouring `TextForm` test, which walks both sides of every power of two and ten and checks against the `decimal` helper, stays, as does that helper. The same kind of case-list tests are going away in the date, time, date-time and offset suites, so removing this one keeps the suites consistent.

Before dropping it I still need to check whether any remaining test exercises wraparound at the i128 bounds and the rounding in `total_seconds`. If none does, those behaviours lose their only explicit check. I should also confirm that `pow2` is still used elsewhere in the file, or the build may warn about an unused helper. No new test is needed, since this removes coverage rather than changing behaviour.